During forward play the picture cache can still drop pictures just ahead of the shown position once nothing is left behind it to prune. The decoder has already passed those pictures, so when play reaches them they come back only by another seek. This causes stalls and wasted decoding. Pictures the decoder has passed should stay until play reaches them, even if the cache briefly stays over its limit. A forced prune may still drop anything. Separately, seeks to uncached positions and filling the cache ahead of play are slow because the video decoder runs on a single thread of work.

Today PruneCache calls PictureDict.PruneBehindFirst(currentTS). That drops entries before the shown position first, oldest first. If that is not enough to get below four fifths of the limit, it goes on to drop the farthest entries ahead. Some of those ahead entries the decode thread has already passed. Dropping them guarantees a seek later. The cache only knows the shown position, not where the decoder is, so the movie needs to track that. I'll keep a decodedTS atomic, written by the decode thread. It holds the last picture given since the last seek, and it is reset to TSUnset in OpenPost along with the other request fields. The writes in the decode thread still need adding and a check of where seeks land.

I'll replace the pruning call with PruneForPlay(shown, passed). It drops entries before shown first. Then it drops entries with a key above passed, farthest first. It never drops anything between the two, even if the list stays over its target. I'm not folding this into pruneTo's distance-from-preserve order, because that order has no notion of a protected range. When decodedTS is unset, or force is true, I pass the minimum int64 as passed. Then nothing is protected and behaviour matches the old behind-first order. If passed lies before shown, for example after play jumps ahead or after a seek back, nothing in particular is kept. Sharing the release logic in a keepOnly helper lets pruneTo and the new path both compute lo and hi on a local size first.

Tests should pin down several cases. They are: early play staying over the limit, the decoder passing just short of an entry, the decoder lagging behind the position, a forced prune, a seek back, holes, and the exact four-fifths threshold. Separately, setting thread_count to 0 with frame and slice threading before avcodec_open2 lets seeks and read-ahead decode faster.